Rows of buttons cannot wrap when space runs out. This affects the empty editor state, where the open-image button sits beside "or paste" and its shortcut key cap, and the logo line in settings, where the thumbnail, its size and the Remove/Change buttons share one row. When the window or form is narrow, these rows overflow instead of wrapping. Callers need to know how wide an animated or secondary button will be before drawing it, so they can decide whether a row fits or must break onto two.

Today `bouton_anime` works out its own width inline. It lays out the label with `disposer_texte`, adds the icon part (`taille_icone_de_bouton` plus 6 when there is an icon) and twice `marge_de_bouton(style)`, unless `style.largeur` overrides all of that, and then allocates straight away. `bouton_secondaire` builds its style inline from `m.hauteur_controle` and `m.arrondi_controle`. No caller can get that width without drawing the button, so a layout that wants to choose between one row and two has to guess.

I'll pull the width rule into `largeur_bouton_anime(largeur_du_texte, style, avec_icone)` and have `bouton_anime` call it, so drawing and measuring go through one function. A second overload takes the context and label, lays out the text in `police_de_bouton` with a placeholder colour, and returns the same figure. `bouton_secondaire`'s style moves into an anonymous-namespace `style_secondaire()` so that `largeur_bouton_secondaire` measures with exactly the style the button draws with. The other route would be to draw the buttons, check whether they overflow and redraw, but that is awkward in an immediate-mode `Ui` and would allocate twice. Duplicating the formula in each caller would drift the first time the margins change. The old local `part_icone` in `bouton_anime` is probably still needed for painting the icon, so I leave it in place. Both overloads go in the header. The empty-state row and `ligne_du_logo` compare these widths with the available width, and the key-cap pill gets a matching size helper in its own file.

Edge cases: when `style.largeur` is set, the text width does not matter and the fixed width wins. Measuring with `Couleur{}` must give the same `taille.x` as the coloured layout, which I expect since colour should not affect metrics. A test should check that `largeur_bouton_anime` equals the width `bouton_anime` actually allocates, with and without an icon and with a fixed `largeur`. It should also check that a row exactly as wide as the space counts as fitting.